When a fixed-step run ends far from t = 0 because the step cannot move the time, or because the grid has no representable point after T, the error messages give only T, H and either the amount moved or the origin. They do not say how coarse the time is at that point. Users cannot tell how much larger the step must be. Both messages should also state the rounding of the time at that point.

The environment file has fixedStepTooSmall(t, h, moved), which formats T, H and T + H - T into a 300-byte buffer. It also has fixedStepGridWithoutNextPoint(t, h, origin), which formats T, H and the origin. Both only say "use a larger step size" and give no scale. The caller in the integrator already knows the relevant scale. stepMovesTime can compute common::stepRounding at the larger of |far| and |far + h|. The grid path can compute the rounding of k·H with the origin added. Each function gets an extra resolution argument and prints it. The first message says the move lies within that resolution and that the grid's points cannot be told apart. The second says the grid's points round by up to that amount there.

The text is longer now, so I raise the first buffer to 400 bytes, matching the second. The declarations and their comments in the header change along with the functions, and both callers pass the new value. Tests should match the printed figures, not just the opening phrases. Far out, the expected values are "(4.440892e-02)" for H = 0.01, where the resolution is 2 DBL_EPSILON |T|, and "round by up to 4.440892e+04" in the grid case beyond the counter's range.